The main window class declares every component it carries: the top bar buttons, the menus, the catalogue grids and filter panels, the cart area, the queries and data sources, and the HTTP, FTP and unzip clients. Those declarations sit next to its event handlers and ordering state. Because of this, the layout code in forms/ordering/ depends on the whole window class, and it also wires events as it builds each control. I want the components to be a separate unit that the layout can build against on its own. The window should bind all events itself in one place, with behaviour unchanged.

Right now TfrmOrdalo does two jobs. It lists every component pointer: pnlTop, the sp* speed buttons, the pm* menus, the five list grids, the cmb*/ed*/bt*/lb* filter controls, the sql* queries and ds* sources, IdHTTP1, NMFTP1 and Zip1. It also holds the handlers and the sign-in, refresh and ordering state. The layout files under forms/ordering/ take a TfrmOrdalo&. Their tables use member pointers of the form TDataSource* TfrmOrdalo::*. They pull in TOrdaloEvent.h so they can set grid->OnDblClick, home->OnTitleChange and similar events through Bind and BindSender while they create each control. As a result, building widgets and wiring behaviour are mixed together, and the layout depends on the whole window.

I'll move every component declaration into a plain struct, OrdaloUi, in forms/ordering/OrdaloUi.h. TfrmOrdalo will inherit from both TForm and OrdaloUi. Inheriting keeps every existing handler body working without changes, because rgList, sqlCart and the rest stay unqualified members of the window. A member object such as `ui.rgList` would be closer to Qt's usual pattern, but it would mean touching every method in ordering/window/. Inheritance also means `&OrdaloUi::dsCTG` still works in the layout's member-pointer tables. ImageList1 needs QPixmap, so that include and all the forward declarations (QFrame, TRealDBGrid, TADOQuery and the others) move with the members into the new header. The only ones left in the window header are the ones its own declarations still use, such as TDBGridColumn and the draw-info structs.

The layout functions will take an OrdaloUi& and stop assigning events. Wiring moves into a private BindEvents() on the window, which runs once after the layout has built everything. This matters for ordering. Each event has to be set after its component exists, and the earlier rule still holds that the pointers are set once and never change. BindEvents should attach exactly the handlers the layout used to attach. That includes the five list grids' DblClick, KeyDown, ColumnTitleClick, DrawCell and RowChange, and the BindSender cases for webStart. The existing comment says a shared handler tells tabs apart by its Sender, so the sender passed has to stay the same per control. I will go through every Bind in the layout files that I don't have open yet, so that none of them gets lost in the move.

While I'm in the header, I'll rename the two private state fields that look like component names, ChosenSellerCD and MonoGoodsCodes, to m_chosenSellerCD and m_monoGoodsCodes. That way, what remains in the window's own list is clearly state and not part of the UI. Their uses in ordering/window/ need to follow. TfrmOrdaloAccess, the friend the tests use, probably reads these fields, so it needs updating too.

Some other things need a look as well. The FormSlot and ORDALO_COMPONENT machinery has to resolve its member pointers against OrdaloUi and not against TfrmOrdalo. MakeComponent has to accept an OrdaloUi&. Anything that used TfrmOrdalo::someComponent as a member pointer will need checking. The class comment needs rewriting to describe the split and BindEvents.

The tests should confirm that every component still exists with its object name after construction. They should also check that the events are still live. Double-clicking or pressing a key in each list grid should reach the handler, the filter buttons on each of tabs 1 to 4 should reach their shared handler with the right Sender, and webStart's title and new-window events should fire. A binding that gets dropped in the move would otherwise pass quietly, because the widgets would still be built.